When jumping to a block, the highlight only paints behind the characters on each line. Ragged line ends leave gaps, so the block looks patchy instead of like one solid band. The jumped-to block should read as a single continuous highlighted region across the full width. Separately, the event-filter hooks object needs an identifiable object name.

Right now jump_to_block builds ExtraSelections with body_format, which sets a JUMP_FG foreground, and header_part_format, which sets a JUMP_BG background, and hands ranges to add_range. A character format only paints under the glyphs it covers. Lines of different lengths therefore give a jagged shape. The fix the text system already offers is QTextFormat::FullWidthSelection: when a selection covers a line end, the highlight extends to the viewport edge. I set it on both formats rather than padding text or drawing a custom overlay. This relies on the ranges passed to add_range actually including each line's end. That probably holds for full lines, but partial header ranges that stop mid-line will not stretch, and I need to check that this matches intent. A test should check that both formats carry the property. Separately, I give WindowHooks the object name "vantrel_hooks" in its constructor so the filter object can be found by name, probably from tests or findChild.